Folder::openFile accepts O_TRUNC but does not honour it the way open(2) does: it opens the file uncut and shortens it afterwards in a separate step. That quiet emulation makes the contract harder to reason about and is easy to misuse. I want openFile to refuse O_TRUNC outright, with EINVAL, and its documentation to say so, so that no caller relies on cutting through it.

Today openFile strips O_TRUNC before calling openAt, so the link count can be checked on the open descriptor first. It counts O_TRUNC as writing even when the access mode is O_RDONLY. Only when the check passes and st_size is nonzero does it call sys().truncate. So the cut is a second call after the open, not part of it. A caller that passes O_TRUNC gets something that looks like open(2) but is not. The read-only-plus-O_TRUNC combination also gets this treatment. Rather than keep explaining that emulation, I reject O_TRUNC at the top, next to the other argument checks, with EINVAL. When the folder descriptor is invalid, EBADF still wins, as it does now. The open then passes flags straight through, and writing depends on the access mode alone. I drop the truncate branch entirely.

The header comment on openFile has to change. It should say that O_TRUNC is refused with EINVAL, and why: open(2) would cut the file before the check that this folder alone names it. Before relying on the refusal, every caller of openFile still needs a look to confirm that none passes O_TRUNC. openRegular opens O_RDONLY, and the copy path writes new files through writeNewWith. Tests should pin down three things. O_WRONLY|O_TRUNC and O_RDONLY|O_TRUNC both return -1 with EINVAL and leave the file's contents and size untouched. A plain write open of a file with a second hard link is still refused with SaveFile::OtherNames.